The `extract` command of tomeling only understands `--book DIR [--dict N] [--sampling HZ] --tag TAG --out FILE`. It cannot be pointed at an application directory with `--home DIR`, even though other commands accept that option. That means extract may read a dictionary with a different profile than show or render would: a different stop code, gaiji map or face. Extract should accept `--home DIR` like the others and read the book through the same settings. Its usage line should list the option, and its behaviour for image, sound and movie tags should stay as it is.

Today `RunExtract` parses its own arguments. It handles `--book`, `--tag`, `--out`, `--dict` via `ParseCount` and `--sampling` via `ParseSampling`, and rejects anything else with `UsageError("extract")`. It then builds a local `CBookList` and calls the old `OpenDictionary(list, book, dict, &status)`, which returns a `SubbookEntry*`. Finally it constructs a `CSubbookMedia` on the stack from that entry. The indexes, multi and group commands are moving to a shared `BookOptions` structure and a `CDictSession`, and `--home` is parsed in that shared place. Extract is left out of this because it parses the book options by hand, so it never sees `--home`. That is the cause of the gap.

I won't add one more hand-written `--home` branch. I'll hand the book options to `ParseBookOption(args, &i, &books, &bad)`, the way group does. That function advances `i` itself and flags bad values through `bad`. When it claims an argument and `bad` is set, I return the usage error. Otherwise I fall through to the extract-only options: `--tag`, `--out` and `--sampling`, which are not book options. I can't use `ParseBookArgs`, which indexes and multi call, because those commands take nothing but book options. Extract would have no place for its own flags.

Opening the book changes shape as well. I construct `CDictSession session(books.Session())` and a `DictDisplay`, and call the new `OpenDictionary(session, books, &display, &status)`, returning `status` on failure as before. The media object now comes from `session.Media(display.dict)` as a `std::unique_ptr<CSubbookMedia>`, so I need `<memory>`. The header moves from `decode/subbook_media.h` to `reader/subbook_media.h`; whether that file exists at the new path with the same interface needs a look. I take `media->Book()` once into a `const MediaBook&` and use it for the image, sound and movie branches. The session has to outlive `media`, and `media` has to outlive `book`. Since all three are locals declared in that order, that holds.

There is one validation edge. Before, only an empty `--book` was rejected. Now `books.OneBook()` must hold, and it probably also rejects several `--book` directories or a group where extract needs exactly one dictionary. I should confirm what `OneBook` accepts. `--dict` now lives in `BookOptions`, where group treats `dict >= 0` as "given", so the default is probably -1 instead of 0. The new `OpenDictionary` must map the unset value to the first dictionary, or `extract` without `--dict` changes behaviour. I also drop the `dict` and `book` locals. Renaming the MediaBook reference to `book` is fine because the string variable of that name is gone.

The header comment and the `CCommandRegistration` usage string both need `[--home DIR]`. The comment wraps onto a second line to stay within width. The tag dispatch (`FindImageTag`, `</WAV`, `<AREA` at position 0, `</MOV`), the messages passed to `Report` and the final `Fail("not an object tag", tag)` stay the same.

Tests should pin down several things. `--home` is accepted and changes which profile the book is read through. Omitting `--dict` still extracts from the first dictionary. A missing `--tag` or `--out`, or an unknown flag, still gives the extract usage error. A bad `--dict` or `--sampling` value is rejected. A FIG, WAV and MOV tag each still produce the same output file as before.